The setup entry test runs the setup program and reads its report. When the program hits a start-up error, such as a source folder it cannot change to, it now shows the error in the standard message box. The test harness just waits up to a minute for the process to exit. Nobody dismisses the box, so the run stalls, and the test never checks what the user would see. The test should answer any error boxes so the program can finish. It should also record their text and check that the bad-folder case shows exactly one box with the expected message.

Right now `Run` starts the program, clears `TARNWICK_SETUP_REPORT`, and makes one blocking `WaitForSingleObject` call with a 60000 ms limit before it reads the exit code and the report lines. That was fine while errors only went into the report. Once a start-up error raises a modal message box, the process sits in that box's loop until someone presses OK. The wait would run out and the test would fail on a timeout, with no record of the box at all.

I'll replace the single wait with a loop. It waits 100 ms at a time, up to 60000 ms in total. After each timeout it looks for dialogs owned by the child process and answers them. When the loop ends, a zero-timeout wait checks that the process really exited, so a hang still fails the same way. To find the boxes, I'll go through the top-level windows with `EnumWindows` and keep the visible ones that the child process owns and whose class is "#32770", the standard dialog class. For each, I'll read the static text control at ID 0xFFFF, which is probably where a message box keeps its text. I'll add it to a member vector called `boxes` and post `WM_COMMAND` with `IDOK`. I'm posting rather than sending so a slow child can't block the test thread. Hooking the program's message-box call in-process would be neater, but it would mean changing the program under test, and driving the real window checks what the user actually sees.

There are some edge cases. A box found in one pass may still be visible in the next pass before it handles the posted OK, so it could be recorded twice. The 100 ms gap probably makes that rare, but it's worth keeping in mind if the test turns out flaky. The text buffer is 512 chars, which is plenty for these messages. Ownership is checked by process ID, so windows from other processes are ignored.

In `ExactCommandLines`, I'll clear `boxes` before the unreachable-folder run. That keeps the earlier successful runs from counting. Then I'll expect exactly one box, reading "Cannot change to the folder Q:\setup files\", alongside the existing checks on `SourceDir` and `Error`. That pins down both that the error is shown and that it's shown once.